Closing an audio page window can crash the program during shutdown. Its destructor deletes the window-menu entries it added, but the menu may already be gone and have taken those entries with it. An audio window needs to close cleanly whichever goes first, the window or the menu.

Today TfrmAudio stores the actions that AddShowMenuItems returns as plain QAction pointers in MenuItems, and its destructor runs qDeleteAll over them. If AudioWindowMenu() is destroyed before the form, Qt has probably already deleted those actions as children of the menu. The form then deletes dangling pointers. I could try to fix the teardown order, but the menu may go first, so the form should handle either order on its own.

I plan to change the member to a QList of QPointer<QAction>. The pointers then clear themselves when Qt deletes an action. The destructor deletes a.data(), and deleting a null pointer does nothing. Because AddShowMenuItems still returns raw pointers, I append each one in a loop to convert it. A test should destroy the menu first and then the form, and check that nothing crashes and that no stale menu entries are left behind.